The fake ad network used in tests only accepts a fixed list of scenario names. Tests cannot ask it for a gzip bomb response, a banner with a bad URL, or a text ad with a pixel. They also cannot pick a hostile picture by name, either as a banner or as an action icon. These cases need covering so ad handling is exercised against malformed and hostile input.

`AdNetwork::knowsScenario` compares the requested name against a static array of C strings. It returns false for anything not in that array, so an unknown scenario is rejected. The new fixed cases are gzip-bomb, banner-badurl and text-pixel, and I can simply append them to that array. Hostile pictures are different, because there could be many of them, each selected by the picture's name. Listing every one would mean editing this table each time a test picture is added. Instead I accept any name that starts with "hostile-" (used as a banner) or "icon-" (used as an action icon), using `rfind` at position 0 as a prefix test.

One edge case is a bare "hostile-" or "icon-" with nothing after it. The prefix check accepts these, so whatever serves the scenario probably has to cope with an empty picture name. The code that builds responses from the scenario name, and the picture lookup, still needs to handle these new names; I have to check those. Tests should show that the prefixed names and the three new names are accepted, and that unrelated names are still rejected.